When the service runs as root with a user_group set, the kindler's alive, ready and start-exit lock files keep root's default group and mode. A service that another member of the group starts later then cannot open them. These files should get the group and mode 0660, the same as the service's own lock files.

Today ServiceDaemonHelper::updateMutexFileAtrribute fixes group and mode on the service's four lock files, through their open descriptors. It skips a file owned by another member unless we are root. Nothing does the same for the kindler's three GlobalMutex locks held by KindlerStarter. So after a root service, those files stay unusable for the group. I'll move the owner check, euid 0 or our own file or an unknown owner, into AccessController as shareLockFile. The daemon helper and a new KindlerStarter::shareLockFiles then apply it the same way instead of copying the rule. KindlerStarter walks its three mutexes under mutex_ and skips any that is not open yet.

In launchKindler I call shareLockFiles on the AccessController singleton right after setMointorMode and before launch. That order probably matters if launch opens the locks itself, so whether they are open by then still needs a look. A test should start a root service with user_group "users" and check that all three kindler lock files end up with mode 0660 and the users gid.